The tokenizer record currently carries its trained model as loose, mutable fields: token table, merge rules, ranks, pairs-to-merge and an is_trained flag. Training and loading fill these fields in place on the record. Encoding also hangs a lazily built cache off the same record. This makes it unclear when a tokenizer is trained. It also leaves room for a half-built model to be visible.

The model should be one immutable unit that a tokenizer either has or lacks. It should be shared read-only with whatever derives from it. Exporting a model from Python must keep returning None for an untrained tokenizer and the same vocabulary, merges and special tokens for a trained one.

The export binding reaches straight into BpeTokenizer today. tokenizer_export_model checks is_trained and hands tokenizer.token_table to vocabulary_list. ranked_merges takes the whole tokenizer just to walk ranks and pairs_to_merge: it collects each ranked pair that has a merged token as a (rank, key, merged id) tuple, sorts by rank and builds the list. The header is moving those fields into a Model held by a shared_ptr<const Model>, with trained() meaning the pointer is non-null. So these accesses no longer compile and have to follow.

I'll have ranked_merges take a const Model& rather than the tokenizer. It only ever needed the model, and the encoding tables now take a model too, so this keeps one consistent view of what reads the trained data. tokenizer_export_model keeps going through with_shared_tokenizer. It checks trained() before dereferencing tokenizer.model, so the untrained case still returns None and never touches a null pointer. Special tokens still come from tokenizer.settings, since they belong to the settings, not the model. The ordering and dedup behaviour of the merges list must stay intact: a pair learnt twice still appears once, at its last rank. A test should export a trained and an untrained tokenizer and compare the vocabulary and merges against what they were before. Ideally it should include a repeated merge pair.